Interning texts in the memory block is meant to keep one copy of each text per width, but large models intern tens of thousands of near-identical texts, such as GUID-like ids that share a long prefix. Interning needs to stay fast at that scale while still returning the same stable pointer for an equal text, with the content left intact.

Right now internWide and internNarrow look the text up in wideStrings or narrowStrings. On a miss they copy it into the block with a terminator and emplace a view of the copy. That container is probably a general-purpose hashed set, which pays per-entry overhead and rehashes every stored view whenever it grows. Both functions are also near-duplicates. I want one templated intern routine over a small open-addressing table per width. Each slot holds the pointer into the block, the length and the cached hash, so growth and probe mismatches never rehash or compare text needlessly. The table starts at 1024 slots, stays a power of two so a mask replaces modulo, probes linearly, and doubles once it is more than half full. A null text pointer marks an empty slot. That still works for an empty text, because its copy is a real allocated pointer. The header has to declare the table template and the intern member in place of the old containers.

Growth only moves slots, never the copies, so returned pointers must survive it. The test should intern 20,000 texts sharing a long prefix, in both widths, with a 4096-byte page so many pages get allocated. Interning each one again must return the identical pointer, and the narrow copy must still read back as the original.